When the tool cannot open the branch office database, it shows only "Datenbank konnte nicht geöffnet werden." and closes. The technician cannot tell from the box whether the server could not be reached, the database file is missing, or the login was refused. Every cause looks the same, so each case needs guesswork and a look at logs. The box should carry details that name every connection attempt the tool made, which server and file each used, and why each failed. The details must never reveal the password the tool logs in with.

Today, when OpenBranchOffice returns ooNotOpened, tmrOpenBranchOfficeTimer calls its local tell lambda. That lambda accepts only a kind and a text, so MessageDlg gets no details. The error the client raised on each try is lost by the time the window decides what to show. Other messages already carry details, such as the save questions and save failures on the pages, so the open failure is the one that still gives no reason.

I give tell an optional details argument and pass it through to MessageDlg. For ooNotOpened I build the details from what the data module remembers: the list of connection attempts and the final open failure. The module probably has to start recording these, because I know of nothing that keeps them now. The text formatting goes into its own helper next to the page save details, so the form does not assemble strings. I don't put the reason into the main text. The short German sentence stays exactly as it is, and the client's wording goes only into the details.

The detail format I am aiming for has one line per attempt, starting "Verbindung ", then server and file joined by a colon, then a colon, a space and the reason. Longer client messages continue on lines indented by four spaces. Those continuation lines must never be blank, because an empty indented line is noise that often slips in when a multi-line client message is split. The reason for a failed attempt must not be empty, and it must not be the word used for a successful connection, "hergestellt". Opening makes two attempts here. The first targets exactly the configured server and file. For the second I only require the prefix, since where it points depends on the fallback logic and I don't want the test tied to that.

For the test I want real client errors, not invented ones, so the three cases each break one thing. "Unreachable" points the ini at 127.0.0.1/1, where nothing listens. "nodb" keeps the server but names a file in the program folder that does not exist. "password" is the awkward one. It needs a server whose SYSDBA password differs from the tool's. I start one just for the test through the repository's scripts/lib/fbserver.sh: fb_make_root with FB_PASSWORD=anders, fb_start on a port from fb_free_port 39000, and fb_stop in the destructor. The server root lives in a QTemporaryDir, and the script is called via bash with QProcess. The test checks that the port came back positive before it goes on, so a broken setup fails clearly and does not pass by accident.

In every case the test answers the box with Ok and waits for the window to hide. Then it checks that exactly one message was shown, with the unchanged text, and that the details follow the shape above. For the refused login, the first reason must mention "password", case-insensitively, so the client's own wording reaches the technician. Finally the details must not contain "plumtrove". That is probably the tool's login password, and a careless format that echoes the connection parameters would leak it.

To compile, the test needs QDir, QProcess, QRegularExpression and QTemporaryDir. The data module's recording of attempts and the new details helper still need to be written and checked against this format.